When a file is distributed into a target folder that already holds a file under the same planned name, the run always moves it in under a numbered variant of that name, even when the existing file has exactly the same bytes. Repeated imports from the same card therefore fill the archive with duplicates. I want a choice, also reachable on the command line as --gleiche ueberspringen or nummerieren, to leave such files where they are. The end-of-run message should list them as already in the target, next to the file they match, and not treat them as failures.

Today MoveIntoFolder prepares the target folder's index, returns early when the file is already in place, and then asks FreeName for a name. FreeName hands back the fitted name when the index does not contain it. Otherwise it cuts the stem to leave room for a counter tag and lets MakeUniqueName find the next free numbered variant. Nothing ever looks at content, so a byte-identical file simply gets the next number. Report only collects Stayed outcomes, and the front end shows one warning listing them.

The natural place to compare is where the fitted name turns out to be taken, that is when FreeName returns something other than fitted. Only then can an identical copy sit under the fitted name or one of the numbered names the counter steps over. If I compared every file against the whole folder, I would read far more bytes and could also match unrelated files. So I pull the numbered-stem computation out of FreeName into NumberedName, derive the counter stem from it, and ask the index for the fitted name plus its numbered siblings. An IdenticalFiles object then decides whether any candidate matches the source. It gets the source's FileStatus, so I need to pass the status found in DistributeFile down into MoveIntoFolder. The check must come before the name.empty() bail-out. Otherwise a file whose names are exhausted would be reported as NameTaken even though its twin is right there.

To keep the argument list from growing further, I bundle the targets, an optional IdenticalFiles pointer (null when the option is off) and the move mode into a RunState. A null pointer keeps the old numbering behaviour exactly. IdenticalFiles lives in Distribute for one run only, since any hashes it keeps must not outlive files that may change between runs. I reset comparedBytes_ at the start and copy BytesRead after each file, so the run can report how much it read.

A dry run needs care. Nothing actually moves in Plan mode, so a later file compared against a name the plan just took would find no bytes at that path. I let the index entry carry a content path, and in Plan mode that path is the source. Candidates use it when it is set and fall back to the joined target path otherwise. After a real move, NoteMoved tells IdenticalFiles that the status now lives at the target, so later duplicates in the same run match without rereading. The index has to grow entries with content, and it needs a NameAndNumbered query that is case-insensitive like Contains.

Report must also collect AlreadyInTarget outcomes so the front end can list them. StayedWarningText splits failures from files already present. Finished shows a warning only when something failed and plain information otherwise. The options need skipIdentical, from the window checkbox and from --gleiche, and the run class needs ComparedBytes.

Tests should cover several cases. An identical file under the fitted name gives AlreadyInTarget with the existing path as target, and the source stays put. A file with the same name but different bytes still gets numbered. A match under a numbered sibling is found. With the option off, numbering happens as before. In a dry run, two identical sources headed for the same name make the second one report AlreadyInTarget pointing at the first's planned path. An in-place file still yields InPlace. Finally, a run with only already-present files shows information rather than a warning.